The QML screen tests can't check two things that matter to users. They can't see which addresses a screen makes the engine fetch over the network, for example to confirm that an image or a remote resource is requested from the right place. They also can't check what colour a screen actually draws, because TestCase.grabImage returns nothing on the headless platform. Screen tests need both: a list of the URLs fetched since the current fake app was made, and a way to read the colour of a pixel an item draws.

The screens test runner gives QML a "screens" harness today. freshApp() creates a new FakeApp.qml controller, installs it as the "app" context property and clears openedUrls, the record of addresses handed to the desktop. The harness never touches the engine's networking, so anything QML loads over the network goes through the default manager and leaves no record. Nothing lets a test look at rendered pixels either. The other QML test runner has the same gap for pictures, and it is getting a shared ItemPictures context property named "pictures". I'll expose that same helper here so tests in both places use pictures.take(item).pixel(x, y) identically.

For fetches, the cleanest hook is QQmlEngine::setNetworkAccessManagerFactory. I'll call it in setEngine, because that is where the harness first gets the engine, and pass it a FetchRecorder member. The engine keeps a pointer to the factory and does not own it, so the factory has to live as long as the engine. Making it a member of ScreensHarness, which belongs to QuickTestSetup, probably covers that, though I still need to check the lifetimes. The factory has to be installed before the engine creates any network manager. qmlEngineAvailable runs early enough for that. freshApp() should clear the recorded fetches together with openedUrls, so each screen starts from an empty list. fetchedUrls() is Q_INVOKABLE and returns a copy, so QML gets a plain string list.

The managers the factory creates may be used from the engine's loader threads, so the recorder probably needs a lock around its list. A test should load a screen that references a remote image and assert that its URL shows up in screens.fetchedUrls(), and that the list is empty again after the next freshApp(). A second test should read a pixel of a known colour through pictures.